When a port cannot be opened, the program only learns that the open failed. It cannot tell the user whether the device is missing, busy in another process, or not permitted. Users need a clear message naming the device and, when it is busy, the process holding it. The bound signature of the library's open entry also should match the library's own header.

This header holds the function-pointer types and the LinkApi table the core calls through dlopen. KrylGetLastError is already declared here as a type, but LinkApi has no slot for it, so the core cannot ask the library why KRYL_Open failed. The two error-text sizes, 8 and 128, currently sit in the loader file next to the entry names, where other code cannot reach them. I'll add a getLastError member to LinkApi and move kErrorCodeTextSize and kErrorMessageTextSize here beside the other buffer sizes, so callers size their buffers the same way. The loader then sets m_api.getLastError from its own bound pointer, and FakeLink::api fills the slot too.

KrylOpen should take const int* for the settings block, since the library never writes it. Because the core doesn't include the library header, a mismatch like this would otherwise go unnoticed. The tests should check at compile time that these types are the header's. FakeLink's KRYL_Open needs the const signature, and its KRYL_GetLastError should report configurable code and message texts. A test should open a held pty and expect code BUSY, with the device path and the holder's PID in the message.